The data grid draws every cell and every column title flush left and treats the last row like any other, so columns of amounts are hard to scan and a grid that ends in a total row gives no hint that the row is a sum. A column marked as right-aligned should show both its title and its cells on the right. The total row of a grid that declares one should appear in bold and be set off from the rows above it by a line. The indicator column and plain left-aligned columns should look as they do today.

The grid peer owns a list-view with owner-drawn rows and an owner-drawn header. Today it inserts columns with only text, width and subitem in the mask, so the list-view takes every column as left-aligned. `OnDrawItem` draws each cell with `kTextFormat`, which includes `DT_LEFT`. `DrawTitle` uses the same format, adds the text margin on the left only, and always selects the bold font. Row text always uses the plain font from `Fonts().Get()`. Nothing reads a column's alignment or whether the grid has a total row, so neither setting has any visible effect.

I'll take `DT_LEFT` out of `kTextFormat` and choose `DT_RIGHT` or `DT_LEFT` per column, in both `OnDrawItem` and `DrawTitle`, using one small helper that asks whether a column is right-aligned. The helper must bound-check the index. The indicator column sits at index `IndicatorColumn()`, one past the grid's own columns, so indexing `grid_.columns` with it would read past the end. Out-of-range indices simply count as left-aligned. I'll also set `LVCF_FMT` with `LVCFMT_RIGHT` or `LVCFMT_LEFT` when the columns are added, so the list-view's own idea of alignment matches what I draw. With right-aligned titles, the header cell needs the margin taken off the right edge too, or the text would touch the divider.

For the total row, a second helper reports whether a row is the last one of a grid that has a total row. When there are no rows, `RowCount() - 1` is -1, which no drawn row index equals. That row selects the bold font through the existing boolean `Get` overload. After the cells are filled, I draw a one-pixel line in `COLOR_WINDOWTEXT` across the top of the row's cell span. Like the focus rectangle, it is drawn only when `cells.left < cells.right`, so a row with no visible cells draws nothing.

I'm also dropping the `SetWindowSubclass` hookup. The static `ListProcedure` casts the reference data back to the peer, wraps the row-keeping and title-drawing handlers in `Guarded`, and removes itself on `WM_NCDESTROY`. The label, folder-edit and message-box code are moving to a `HandleMessage` override on the shared window base, and the grid should follow the same pattern. It becomes a member override that handles `kKeepRowSelected`, the header's `WM_DRAWITEM` and the title notifications, then passes everything else to `Peer::HandleMessage`. The subclass id constant and the `WM_NCDESTROY` cleanup go away. That removal is probably safe only if the base now installs and removes its own subclass and guards the call. I need to confirm that before relying on it, because otherwise an exception from `KeepRowSelected` or `DrawTitle` would escape into the window procedure. Along the same lines, `SelectedObject` gives way to the `Select` helper that the other peers now use, in `OnDrawItem`, `DrawIndicator` and `DrawTitle` alike.

Those other files are changing in step. The message box's Escape handling becomes a small window object held in the pending box's state, so it lives as long as the box does. The folder edit and the focusable label override `HandleMessage` in the same way. The grid has to compile against whatever declarations the header gains: the two helpers and the override in place of the static procedure.

Tests should pin down that a right-aligned column's cell text and title end near the right edge, inset by the text margin. They should check that the indicator column and ordinary columns stay left-aligned. The total row should use the bold font and have the separator line above it, while a grid without a total row draws its last row plainly. Behaviour that went through the old subclass should still work: the row stays selected after the user's action, and dividers can be dragged on the grid's own columns but not on the indicator.